The codebase's C++ layout is inconsistent. Some places put short function bodies, if-bodies and switch cases on one line, and long expressions run past the column limit. The code should be brought to one uniform format, so that the automated style check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In darken_pixel, each of the four level bits (8, 4, 2, 1) adds a shifted copy of the pixel (half_565, quarter_565, eighth_565, sixteenth_565), and each of those is written as a one-line if statement. The rest of the project is being reformatted in the same pass. Single-line accessors become braced bodies. Switch cases get indented and their returns go on separate lines. Long calls and stream chains are wrapped at the column limit. The one-line ifs here do not match that style, so I move each body onto its own indented line.

I keep the statements unbraced rather than adding braces. The formatter only re-wraps lines, and adding braces would make this more than a layout change. Nothing else about the logic changes: the zero-level early return, the bit tests, the casts and the order of the additions all stay as they are.

Because only whitespace moves, the existing bit-identical blend tests should pass unchanged. No new test is needed, but it is worth rebuilding and rerunning the suite to confirm.